Several booking and today-view operations can crash or read freed memory when the service object that started them is gone before they finish. Callers often create a service as a temporary, start a long-running call such as bulk cancellation, applying a discount or setting a price, and let the service go out of scope while the work is still waiting on the backend. These operations should finish correctly no matter how long the service object lives. The add-appointment sheet tests have a similar problem: a search can finish after its own test has ended.

Right now `BookingService::cancelAppointments` is a member coroutine. It calls `cancelAppointment` on `this` for each chunk, between `co_await`s. A caller that writes something like `BookingService(client).cancelAppointments(...)` destroys the service at the first suspension, so every later chunk calls a member on a dead object. `applyDiscount` and `updateAppointmentPrice` have the same fault in a smaller form: after earlier awaits they build a `ClientNotificationService` from `m_client`, which again reads through a `this` that may already be gone. `TodayService::day` does the same with `StatsService(m_client)`.

The coroutine frame must own whatever it needs after a suspension. In `cancelAppointments` I copy `*this` into a local `service` before the first await and issue the per-id cancellations on that copy. The class only holds the client, so the copy is cheap, and it lives for the whole loop, including all chunks and the early stop on `run.failure`. In the other methods I use the local `db`, which those coroutines probably already keep in their frame, instead of `m_client`. Each method then depends only on state in its own frame. I still need to check that `db` really is a frame-owned client in each of those functions and not a reference back into the service.

A test should start these operations on a temporary service, let it be destroyed, drive the event loop to completion and check the results, ideally under a sanitizer. The sheet fixture needs its own fix. `searchLog` becomes a `std::shared_ptr<SearchLog>` and `loggedSearch` holds its own reference, so a search that ends during the next test writes to a log that is still alive rather than to a dead fixture member.